The locale-tag code has two separate paths for reading a "[$…]" tag. One serves the section walk, where currency text is written plain. The other serves date patterns, where currency text is written quoted. A single TOutput switch threads through CheckRegionalSettings, CheckRegionalSettingsInternal and TakeTag to choose between them, and the locale-taking logic (cache or a one-off build) sits inside TakeTag. The section walk should own its tag step, and this code should keep only the date-pattern case. There should be one place where every tag reader takes its locale, so the readers cannot drift apart.

Today CheckRegionalSettings checks for a "[" at the position, reads a block with ReadFormatBlock and hands it to TakeTag. CheckRegionalSettingsInternal reads with ReadTag instead. Both pass a TOutput so that WriteCurrency can append the currency text either as it stands (Plain) or wrapped in double quotes (Quoted) for the date formatter. TakeTag then does two things. It writes the currency, and it takes the locale: through the TTaggedLocaleCache merged over its machine record when a cache with a machine is given, otherwise through ApplyLocaleTag.

The need comes from the section walk moving its tag step into the renderer, as TDzdNumberRenderer::CheckRegionalSettings with hooks. Once that happens, the Plain branch and both CheckRegionalSettings entry points in this code have no reason to stay. That reader still has to take locales exactly as the date path does, though. If I copied the cache-or-build branch into it, the two copies would probably diverge. So I'm splitting the locale half out into its own TakeLocale(idText, settings, locales, machine), and TakeTag becomes: quote the currency if there is any, then call TakeLocale when the tag has an id. Passing the machine record explicitly, rather than reading it from locales inside, lets a caller that holds the machine record some other way use the same function. TakeTag passes locales->Machine() when it has a cache and nullptr when it doesn't. The cached path still only runs when both the cache and the machine record are present. A bad id still returns with settings untouched, and a missing cache still falls back to ApplyLocaleTag.

WriteCurrency loses its output parameter and the Plain early return and becomes QuoteCurrency. It keeps the quoting loop and its handling of embedded double quotes. The TOutput enum and the declarations of both CheckRegionalSettings functions leave the header. The TakeTag comment has to describe the date-run case only and point to the renderer for the walk. Any remaining callers of the removed functions or of TOutput need to be moved over; I'll still need to look for them across the project. The renderer's new tag step should route through TakeLocale.

For tests, the existing reading-tags cases should run through TDzdNumberRenderer::CheckRegionalSettings with TDzdNumberFormat::Hooks. They should confirm that the end positions, the plain currency text and the resulting month names are unchanged, including the unterminated-tag and "[Red]" cases. The quoted-currency test should read the block with ReadFormatBlock, assert that it is a Tag, call TakeTag into a pattern, and check the quoted output, with an empty result for an id-only tag such as "[$-409]".